A cross-thread SendMessage to a window can end with the window's handler reading arguments that point into a sender's stack frame that has already returned. This happens when a worker thread is told to stop while its message is still queued, or while the UI thread is already handling it. It also happens when the window closes from inside that message's handler. The wanted behaviour: a message the sender has given up on is never handled; a message whose handler has started keeps its sender waiting until the handler returns and gets its real result; closing the window still releases every sender whose message is only queued.

Right now SendMessage from another thread puts a shared PendingSend into the mailbox and posts a SendEvent to the receiver. It then waits on the PendingSend's done event, or on both done and the thread's stop event when there is one. Afterwards it erases the entry and returns the result only if done fired. On the UI thread, MessageReceiver::event dispatches the message whenever done is not yet set. DestroyWindow sets done on every pending entry and clears the list.

That gives three bad interleavings. First, a worker is stopped while its message is still queued. It returns 0 and its stack unwinds, but the SendEvent still holds the PendingSend and done was never set, so the UI thread later dispatches a message whose wParam and lParam may point at dead memory. Second, the stop arrives while the handler is already running, so the sender leaves mid-handler. Third, the handler itself closes the window. DestroyWindow then sets done on the very message being handled, and its sender returns 0 while the handler is still running. A single done flag cannot express "queued", "being handled" and "given up". On top of that, the receiver reads it without the lock the sender and DestroyWindow use.

I will give PendingSend an explicit state: Queued, Handling or Abandoned. It only changes under the mailbox mutex. The receiver moves a message from Queued to Handling under the lock before dispatching, and skips anything that is not Queued. To take that lock the receiver needs the mailbox, so MessageReceiver gets a shared_ptr to it and Mailbox has to be declared before the receiver class. Create passes m_impl->mailbox in. I am choosing this over having the sender set done on stop, or copying the arguments. The arguments are opaque WPARAM/LPARAM values that may be pointers, so there is nothing to copy. Setting done would not stop a handler that has already started.

In SendMessage, a sender with a stop event waits on done or stop as before. After the wait it takes the lock. If it was stopped and the message is still Queued, it marks it Abandoned. Any other outcome except Abandoned means it must wait for done with no timeout, because the handler is running or has already returned. Once the handler has started, the stop event no longer cuts the wait short. That is deliberate: the handler may be using what the arguments point to. It is probably fine for the stop-from-UI-thread case the existing comment worries about, since a UI thread busy in the handler is not at the same time sitting in a stop call. A sender without a stop event now goes straight to the locked check and then waits on done, which still ends either by the handler or by DestroyWindow. The return value is the result only when the state is Handling, otherwise 0. The mailbox entry is erased at the end under the lock.

DestroyWindow changes to abandon and release only Queued entries, removing them from the list. An entry in Handling stays, so its sender still gets the handler's result and removes the entry itself afterwards. That means PendingSendCount can stay above zero briefly after closing, until that sender wakes.

Tests should pin down four things. A sender stopped before the UI thread runs its event returns 0, and the handler is never called. A sender stopped while its handler runs does not return until the handler returns, and then gets the handler's result. A window closed from inside a sent message's handler still answers that sender with the real result, while other queued senders get 0 and their handlers never run. In every case PendingSendCount drops back to zero.